In the file chooser, the path entry collapses to almost nothing when it is empty. The chooser then lays it out with no room for a line of text. That makes it hard to see and hard to click into. An empty path entry should still take up the height of one line, both in the chooser's layout and in its natural size. Clicking it should move the focus there from the columns.

Today arrangeItems places pathEntry at naturalHeight(c->pathEntry), and naturalSize adds that same natural height to the dialog's total. For a one-line entry, the natural height seems to come from the text it holds. When the entry is empty there is no line to measure, so the height comes out tiny. The item's least height, which vdialogGetItemMinSize reports and labelHeight already reads, does allow for a line. So I take the larger of the two in a small helper, entryHeight, placed next to labelHeight. Keeping the maximum, rather than switching to the min size alone, means a taller natural height still wins if it ever arises. Both places that size the entry have to use the helper. Otherwise the dialog's natural size and its layout would disagree, and the path menu or buttons below would overlap the entry.

The test should open the chooser on a directory with the entry empty and check that its rect height is at least the reported minimum height. It should also check that the minimum is a real line, over 12. It should then click the entry and confirm that focus moves from the first column to pathEntry before typing. The picture tool clears stored chooser preferences so that old sizes do not skew the layout.